Post-actions that touch thousands of messages, such as moves, flag changes or rewrites, are slow because every single change goes to the disk on its own: each rewritten file is synced and renamed separately, and the folder is synced again after every rename. I want a caller to be able to open a scope in which such changes are gathered and reach the disk together. Crash safety must not get weaker: after a power cut, every file must be either its old version or the complete new one, never empty. Errors must still be reported, with the path involved.

Today DurableFileWriter::commit() does four things per file: fsync, close, rename over the target, and fsync of the folder. syncDirectory() fsyncs its folder immediately. For one message that is right, but for a bulk operation the cost is two syncs per file plus a folder sync per rename, often of the same folder. DurableBatch already knows how to do better for files it stages itself. Its private Staged struct and syncStaged() find out how many leading files have their data on disk. They use one syncfs per file system and fall back to each file's own fsync, because syncfs also reports errors from unrelated files. The catch is that the code doing post-actions does not go through DurableBatch. It goes through DurableFileWriter and syncDirectory deep in the call chain.

So rather than pass a batch down through every caller, I'll make the batch ambient: a ChangeBatch registers itself in a thread_local pointer and remembers the previous one in m_outer, so batches nest and an inner one gathers only for itself. While one is open, syncDirectory() only records the folder, once per folder. DurableFileWriter::commit() sets the file time, closes the file, and pushes target and temporary onto the batch instead of syncing and renaming. flush() syncs the data of all staged files, renames them in order, then syncs each recorded folder once. No rename comes before its data is durable, so a crash leaves each file old or wholly new. The catch is that until the flush, a replacement has not happened at all. I'll hoist Staged to a namespace-level StagedFile and turn syncStaged into a free syncData() that both DurableBatch::sync() and the flush use, so there is only one copy of the syncfs-then-fsync logic.

Failure handling needs care. If a file's data cannot be synced, that file and every later one keep their old content, and the same holds after a failed rename. The folder syncs should all still be attempted, with the first failure rethrown at the end. The destructor flushes whatever is left and ignores errors, so an error path still makes durable what it can.

Some steps must not be deferred. copyThenRemove removes the original only after the copy is on disk, so its new name has to be synced immediately, even inside a batch of moves. That calls for a syncDirectoryNow() that never gathers. I still need to check how a commit inside a batch interacts with that move path, since inside a batch the rename itself waits for the flush.

The tests should pin down several things. In a nested pair of batches, two renames from folder a into folder b gather two folders in the outer batch. The inner batch collects its own folders. An absent folder reported through syncDirectory throws nothing until the inner flush, which then throws ENOENT naming that path, and the inner batch is empty afterwards. Outside any batch the same call throws at once. A second test commits two writers in a batch and checks that the first target still reads "old" before the flush. It also checks that the durable step count is 2 * 2 + 1 + 2, and that stopping at each of those steps leaves every file old or wholly new.